When the Help > Manual command runs on a computer that has no PDF viewer, nothing happens, and the user is left guessing. The program should notice that no program opened the manual and tell the user where the PDF file is. The GUI test sandbox must be able to simulate that case.

Right now the test sandbox installs a shell opener that only records each URL in `opened`. The opener type is void, so a test cannot make an open fail. The shell-opening code is changing so that the opener returns bool, and a false result triggers a failure callback. OpenManual uses that callback to show where the manual is. For the sandbox to keep compiling, its lambda has to return a value. To let tests reach the failure path, I'm adding a `desktopOpens` field that defaults to true. Existing tests then still see a successful open, and a test can set it to false to act like a machine with no PDF viewer.

The lambda should still record the URL before it returns, so tests can check what was requested whether or not the open succeeds. A test should set `desktopOpens` to false, trigger the manual, and check two things: the URL was recorded, and a message containing the manual's path came up. With the default, it should check that no message appears.